The batch-selection benchmark measures the three list queries when nothing changed, after a new run is appended, and after an old row's comment changes. Every new run is dated after all the others, though, so new rows always land at the end of the date ordering. In practice the tool's clock can be set back, which dates a run somewhere in the middle of the history. We want the benchmark to also cover a run recorded with an earlier date, at each table size, because that case may behave and cost differently from a plain append.

Right now `vt_row(run)` builds a VT_INFO row and works out the SAV_DATE and SAV_TIME from the run number itself. The day is `run / 96` and the slot is `run % 96`, which gives four slots an hour. That means a row's run number and its timestamp always move together. `write_run` picks the next run number after `t.rows` plus however many runs it has already written for that table, so each run it writes is both the highest-numbered and the latest-dated one. In `BM_BatchLists_Dbf` the `between` argument chooses what happens before each iteration. With 0 a run is written, with 1 nothing is done, and with 2 a comment is written to an old row. None of these produces a row whose date falls inside the existing range. Any cached or incrementally kept ordering on SAV_DATE DESC, SAV_TIME DESC therefore only ever sees appends at one end, and the benchmark can't show what a mid-sequence insert costs.

I want to keep the run number and the recorded date apart. I'll give `vt_row` a second parameter for the moment the row is dated as, and use it to compute day and slot. RUN_NUM and the lot number stay derived from `run`. A one-argument overload forwarding `vt_row(run, run)` keeps every existing caller's output exactly the same, so I don't have to touch the places that build the initial tables. Having `write_run` just overwrite the date afterwards with an UPDATE would also work. But that would add a separate changed-in-place step, which is close to what again:2 already measures, and it would mix the two effects together. Inserting the row already carrying the earlier date matches a clock that was set back.

For the earlier date I'll use `run / 2` behind a defaulted `among` flag on `write_run`. Since `run` is always above `t.rows`, `run / 2` lands roughly mid-history for the first writes, which is inside the existing range. It also keeps drifting as more runs are written, so every second iteration inserts into a different spot instead of all piling up on one timestamp. The date can repeat another row's exactly, because `run / 2` equals some existing run number. That's fine: the ORDER BY is only by date and time, and a tie is realistic. The year and month wrap from `day / 336` and `day / 28 % 12` stay well-formed for any non-negative value.

The rest of the plumbing is small. In `BM_BatchLists_Dbf`, `between == 3` has to take the write path with `among` set, while the comment path stays only for 2. `batch_sizes` has to produce flag 3 for each of the 10000, 100000 and 1000000 sizes. The comment above `kBatchLists` and the one on `batch_sizes` should describe the fourth mode. It still needs a look whether a native or other counterpart of this benchmark reads the same argument and should handle 3 too.

To check it, I'll look at a row written in mode 3 and confirm its RUN_NUM is the newest while its SAV_DATE/SAV_TIME sorts among the existing rows rather than first. I'll also confirm that modes 0 to 2 still produce the same rows as before, and that the trace-ID list's first entry in mode 3 is not the new run.